When the program is quit with its windows near the right and bottom of a large screen, they can come back partly off-screen or out of reach on a smaller or scaled screen. Examples are a laptop at 1280x720, or 1024x600 at 2x. The history windows stay on top, and they can pile into one corner and cover the title bars of other windows and the overview's menu bar. Every restorable window should come back whole in the work area. Each should move the least distance from where it was left, and it should land in the same place on the next start. Windows kept on top must not hide another window's title bar or menu bar. We need an end-to-end desktop test that pins this down for every window kind the program restores.

The desktop test fixture starts the program with QT_SCALE_FACTOR taken from GetParam().scale. The same parameter drives the settle loop and the menu-bar rect in the work-area checks. That works while a test stays on one screen. The scenario I need starts on 1920x1080 at 1x, then restarts the X server at 1280x720 at 1x and at 2048x1200 at 2x, so the scale changes within a single test. I'll add an m_scale member, default 0, and a scale() accessor that returns m_scale when it is positive and otherwise the parameter. Every existing use of GetParam().scale goes through it, so the other suites behave as before.

The new suite, DesktopWindowsOnASmallerScreen, needs a startOn helper. It stops the program and resets the XSession, then starts a fresh openbox session at the new size under the same home. It writes back the settings bytes captured after the large-screen quit, then starts the program and waits for "ready". Writing the settings back explicitly keeps each smaller screen starting from the same saved frames. Without that, the 1280x720 run's own saved state would feed into the 2x run.

Coverage should follow the program, not a list I keep by hand. The restoration code is getting a participants() listing of identifier and class. I'll query it through a probe "kinds" command, which I still need to confirm exists on the program side, and fail for any kind the test doesn't know how to open. A static table maps each kind, by identifier or by class, to the menu action that opens it, or to none for the overview, which is open from the start. History windows go by class because each target has its own identifier. Each window is moved with xdotool to a fixed place near the bottom-right, clamped into the work area, and I wait until the client's top-left is actually there before saving.

On each smaller screen the checks are as follows. A frame that fits must be whole in the work area. A frame too wide or too high belongs at the area's left or top edge. For "moved the least", I compare in the program's pixels by dividing screen coordinates by the scale. The expected position is the old left/top clamped into the area. The window manager's decoration is a different number of program pixels at 2x, so the tolerance is the difference in extents plus one. Windows kept on top are exempt from that check on the first start. The restoration code may cascade them off the others' bars, so for them the bar check below matters instead.

On the second start every frame should match the first start within the existing slack. This guards against the fitting drifting or cascading again on each start.

For the bar rule, I add a barsOf helper that joins the frame's title bar with the menu bar rect scaled to screen. No on-top window's frame may intersect another window's bars. The one exception is a pair of on-top windows where the covered one already sits above in the stacking order. I skip this check at 1024x600@2x, where every window fills the work area and there is no room to satisfy it. isOnTop and kindOf read "onTop" and "restoration" from the probe's JSON; the probe probably has to report both. I grab screenshots at each step for diagnosis. I also need QFile for reading and writing the settings file.